Report templates saved by the Windows designer often fail to open or open wrong. Some are written in the Windows code page instead of UTF-8. Some hold a bare "&" that a strict XML reader rejects. Many write positions and sizes with a decimal comma, as that designer does in many Windows locales, and once the designer here edits them the numbers come out with a dot. This mixes two forms in one file. Objects that print in their band's or page's font also lose that font. Such files should load as their author meant them, and edits should keep the number form the file already uses.

Today ReportTemplate::loadFromData gives the raw bytes straight to document_.parse and gives up on the first parse error. This covers two cases. A file in a legacy code page with non-ASCII text either fails or decodes wrongly. A file with an unescaped "&" in a memo or expression fails outright. The Windows designer produces both, so real user files are turned away with "The report file is not readable".

My plan for loading has two steps. First, I always normalise the bytes to UTF-8 through a small helper in a new ReportFileText unit. Second, I repair bare ampersands only when the first parse fails. I try the strict parse first so that a well-formed file is never rewritten by a heuristic. If escaping changes nothing, or the escaped text still does not parse, I report the first error. That error describes the file the user actually has, not my rewrite of it. I could escape every time, but that risks altering text in files that were already valid.

Numbers have a different problem. setPageSetup, and the design document's band and object edits, all write through designxml::number, which always uses a dot. A file written with commas then ends up with "12,5" next to "12.5". That is ugly, and the Windows designer may not read it back. So I detect the file's convention once, in build(), through report_uses_decimal_comma on the root, and store it in decimalComma_. It has to be reset in clear() so that the next file does not inherit it. An accessor exposes it so that ReportDesignDocument can pass it along. designxml::number gains a decimalComma argument. A new setNumber leaves an attribute alone when its parsed value already matches within 0.005. That keeps untouched values byte-identical, which matters for diffs of the saved files. In this file, setPageSetup switches its paper size and margin writes to setNumber. PaperSize and Orientation are written the same way as before.

Fonts are the last problem. An object with ParentFont="True", or with no Font.* attributes of its own, prints in its band's font, and the band may in turn inherit from the page. read_report_object currently sees only the object, so readBand now takes the page node and passes {node, page} as the parent chain. That is why readPage passes its own node into readBand. The header signature changes to match.

Edge cases I need to watch:
- A UTF-8 file that happens to contain no multibyte text must pass the conversion unchanged.
- An "&" that already starts a valid entity must not be escaped twice.
- A file with no fractional numbers at all should default to dot, and decimalComma_ stays false.
- Memo.UTF8 text that a later tool rewrote as real characters should be kept as is. The reader already handles that on its side.

Tests should cover these cases:
- A code-page file with accented text loads and shows the right characters.
- A file with a bare "&" loads, while a file that is broken for some other reason still reports the original parse error.
- After setPageSetup on a comma file, the margins are written with commas.
- An unchanged margin keeps its exact original string.
- decimalComma() is false again after clear().
- An object with ParentFont inside a band whose font is set reports the band's font.